The personal-centre window cannot be exercised by automated tests at its two exits. Its close button ends the whole process on the spot, and its log-out button writes the setting, launches a real new copy of the program and quits. A test that clicks either button would kill or duplicate the test run. I want both exits to behave as they do today for users, with the same restart arguments and exit code 0, while letting a test observe what the window asked for. The background-image setup should also match the other windows.

Today onCanselBtnFunction calls std::exit(0). onDealExitFun stores system/key as "1", calls QProcess::startDetached with applicationFilePath, arguments().mid(1) and the current directory, and then calls QCoreApplication::exit(0). Both are hard-wired to the real process, so a test cannot click canselBtn or pushButton05 without ending the run or spawning another program. The constructor also builds its own palette with a scaled pixmap, and the login form has a near copy of that code.

I route both exits through a shared ProgramEnd seam. ProgramEnd::now(0) covers the immediate end and ProgramEnd::restart() covers start-and-quit. The login form's close button uses the same seam, so a test recorder can stand in for the real process calls everywhere. I keep the restart argument rule, which is the argument list without the program path, so repeated restarts do not pile up paths. I still need to check that restart passes the current working directory as the old call did. The palette code becomes one setWindowBackground helper with the same image path. I can then drop the QApplication, QDir, QProcess and cstdlib includes.

The test uses a ProgramEndRecorder. Before clicking log-out it sets system/key to "0", then reads the settings file and expects "1". It expects exactly one start with applicationFilePath and arguments().mid(1), quits equal to {0}, and that pushButton05 still uses the enterBtn border image. Clicking canselBtn should record ended as {0}.